The window-parameter module has grown into a catch-all. Besides parameter texts and the process window, it reads numbered sections of definition files and builds definition-file names and paths. Code below the screens layer, such as the procedure loader, needs that reading too, and today it has to depend on the screens module to get it. Streams, environment and folders have also moved to the base layer. Section reading and definition-file naming should live at the base level. Existing callers must keep working through the parameter header, and behaviour must not change.

Right now the parameter source file does three jobs. It handles NAME="value" parameter texts. It reads definition-file sections through SectionLineSplit, SectionRead, SectionParams and SectionInclude, which rely on the private LineLayout table and the kSectionLineMax buffer size. It names definition files through DefFileName, DefFolder and DefFilePath. Apart from SectionParams pushing the joined text on the parameter group 31, the section and naming code never touches parameter state. It only needs streams, the environment, folders and the dynamic string groups. Its place here means anything that wants to read a section, like the procedure loader's include, has to pull in the screens layer.

My plan is to move the section code into its own base-level module, taking LayoutOf, LineLayout and kSectionLineMax with it unchanged. Those helpers are only used by the section reader, so they belong next to it. The line-kind constants, SectionLine and kSectionFail come out of the parameter header, and that header includes the new module instead. I prefer this to making every caller switch includes at once. ProcessWindow itself still compares against kSectionFail, and callers that only know the parameter header keep compiling. The Def* declarations leave the header as well. I still need to confirm they are declared somewhere a caller can reach, probably the same new module. The includes for streams, environment and folders move from their data/ and shell/ paths to base/.

While I am in ProcessWindow, the local ProcessHook helper and the HookGetAs<ProcessService> call duplicate knowledge that belongs to the hook table. The helper accepted kProcProcedure or anything from kProcParmFile through kProcSteps. I will call HookProcess(which) instead and only run a service it returns. I will replace the old static_assert on ProcessService and ProcRunner with one that ties kProcProcedure, kProcParmFile and kProcSteps to kHookProcRun, kHookProcessFirst and kHookProcessLast. If either numbering drifts, the build then fails rather than dispatching the wrong service. One edge needs checking: HookProcess must return null for kinds outside that set. The old code skipped those kinds without calling anything, and kind 0 is already reported as a missing ACCEPTPRC$. I am also renaming the local spec to definition, since it holds the ACBOUND$ dialog definition.

The moved code has to stay byte-for-byte in behaviour, so I am moving it, not rewriting it. Several details matter. A key shorter than its width uses what is there. Blanks in the key read as '0'. Text exists only when the line is longer than both the removed count and the text start. A bare file name falls back to a search of the data folders. On a failed read, SectionParams deletes only the lines it added to group 37, because that queue may hold other callers' lines.

Other places still need a look. Anything that included the old shell/ or data/ headers has to move to the base paths, as the menu code already does. Anything that used the section functions only through the parameter header should, where it is below the screens layer, include the new module directly.

Tests should pin down SectionLineSplit for each line kind, including short lines and blank key characters. SectionRead needs a test for the folder fallback and the count it returns. SectionParams needs tests that the ":" join, the empty-section push and the cleanup leave foreign queue entries alone. For ProcessWindow, a test should show that kinds 1 and kProcParmFile through kProcSteps reach their services and other kinds do nothing.